Local pictures over the 10 MB input cap are refused outright when passed as video frames or image edit inputs. They should instead go to the temporary storage and be sent by their oss:// URL. Pictures within the cap should still be inlined as data URLs, so that large frames and edit sources work.

Right now file_to_data_url rejects any picture whose size exceeds INPUT_CAP with a runtime failure. That is the only local-picture path for these requests. This file already has upload_to_storage, which puts an InlineFile into the temporary storage and returns an oss:// URL. What's missing is a per-request object that decides, picture by picture, whether to inline or upload. It needs the credential's host, key and source plus the model. It also has to collect the inlined files and remember which paths were uploaded. The uploaded list probably lets callers set the OssResourceResolve header and report what happened.

I'll add LocalMedia::picture. It opens the file through the new open_picture, which checks the type but not the size. A file at or under the cap joins files_ via add. A larger one goes to upload_to_storage, and its path is pushed to uploaded_ only after the upload succeeds.

Type errors must still come before any upload. The video and image commands still need to be wired to use this.

A test should show that a 10 MiB+1 picture is uploaded and referenced by its oss:// URL. A small picture in the same request should stay a data URL. The header should be set for both the video and the edit requests.